Names the game draws are checked differently depending on the editor. The perk editor refuses an empty name with "a name that is not empty, of characters the game's font draws" and sets no length limit. The card editor allows 1 to 20 characters and says so in its own words. Other editors may differ again. Names also end up in the game's files, so a name like "..", "a/b" or "a\b" should never be saved. I want one rule and one refusal message, naming the box, in every editor that names a thing: card, character, item and perk.

Today each editor declares its name field through TFieldBindings::Name with an optional mostCharacters argument. That argument is passed on to IsShownName and ShownNameAccepts, so the limit and the wording of the refusal depend on what each call site passed. The card and perk tests show the drift: one message names a range of 1 to 20 characters, the other only says "not empty". Neither refusal mentions path separators or dot names, even though a name can end up in the files the game reads.

My plan is to drop the per-call argument and make the Name binding carry a single rule. The rule is 1 to 20 characters the game's font draws, without "/" or "\", and not "." or "..". The message is then the same everywhere by construction. I could instead keep the parameter and make every caller pass 20, but that leaves room for the next editor to pass something else. IsShownName and ShownNameAccepts still need a look, since they have to actually reject separators and dot names and produce the new wording. The existing card and perk tests need their expected messages updated to match.

To test this across every editor without listing them by hand, I'll give TBoundControl a ShownName flag, set only by the Name binding. A test can then walk every window's record tables and pick out exactly the name fields. For each one it types each of these values, saves, expects the save to be refused, and then drops the record:
- 21 characters
- ".."
- "a/b"
- "a\b"
- three blanks
- "Rat " followed by a character the font cannot draw

Each refusal must start with the control's caption, then ": ", then the shared accept text. A name of exactly 20 characters, "Twenty letters name.", must save and read back unchanged, which pins the boundary from both sides. Finally, at least four windows must turn up with name fields, so a binding that silently loses the flag shows up as a failure.

Two fixes to the existing cleared-fields test belong with this. First, Reopen loads the first key of the record it is given and nothing else. But a work can hold several records, such as a description that goes with the item shown. If only one is loaded, a field in the other record may show stale or empty text when read back. Reopen should load the first key of every record in the work.

Second, the test is split into shares by window index modulo cShares. A window with many text fields lands whole in one share, so the shares are lopsided and one can end up very slow. I'll gather every text field of every record first, remembering its window, work, record and control index. Share p then takes fields p, p + cShares, and so on. Since each field reopens its window, this works: I re-read Controls() after Reopen and index into it, rather than holding a stale copy.

With that split, a share could end up with nothing to do if the fields shrink, so I'll assert that the field list is longer than the share number. At the end, I'll check that the share cleared or refused at least one field, so an empty walk cannot pass quietly. The rest of the per-field steps stay as they are: fill the field if it is empty, clear it, save, and either expect a refusal naming the field or expect the field to read back empty.